The BOOTP request reader keeps its own private copies of the wire layout: the magic cookie, the DHCP option tags, the overload bits and the Ethernet hardware length. The reply side and the settings code each define their own versions of some of the same values, so the copies can drift apart. The reader also turns the transaction id into a number and stores addresses as bare 32-bit integers, which leaves byte order to comments. I want one shared description of the layout for both reading and replying, typed addresses, and an xid a reply can echo back byte for byte.

Right now the reader's anonymous namespace holds kCookie, kNoCookie, a set of tag constants (kPadTag, kHostNameTag, kRequestedAddressTag, kOverloadTag, kMessageTypeTag, kServerIdentifierTag, kVendorClassTag, kClientIdentifierTag, kEndTag), kOverloadFile, kOverloadSname and kHardwareLength. The header adds kChaddrLength, the field lengths, kMagicCookie, kOptions, kBootRequest, kEthernet and the dhcp message-type values on top of bootp_exchange.h. Elsewhere, HardwareKey loops over kHardwareAddressLength, and the unit settings take their hardware length from the parameters dialog. So the same facts about the datagram live in several places, and nothing ties the reader's "6" to the reply builder's or the settings' idea of an Ethernet address.

The xid is the clearest mismatch. ReadUint32 assembles bytes 4..7 most significant first, so a reply has to undo that to send the id back, and any slip reverses it. The protocol never asks for the xid as a number. The server only echoes it. Keeping it as XidBytes and copying kXidLength bytes straight from p + kXid removes the conversion entirely, and ReadUint32 then has no callers and can go. I could keep the integer and convert once in the reply, but that keeps two halves that must agree. The byte copy cannot go wrong in that way.

The addresses are similar. ciaddr, giaddr, requestedAddress and serverIdentifier are already memcpy'd in wire order into std::uint32_t, and only a comment says "network byte order". Making ReadAddress return Ipv4Net from the shared address header puts that fact in the type. ReadAddress still copies sizeof address bytes, and TakeOption still checks fixed(4) before reading options 50 and 54, so I need to confirm that Ipv4Net is exactly four bytes and trivially copyable. Otherwise the memcpy would read the wrong amount. The fuzzer still calls std::to_string on these fields, so the type probably has to convert implicitly to an integer. That needs a look.

For the constants I'll point everything at one layout header. Tags come from a dhcp_option namespace, the cookie bytes become kMagicCookieBytes and kNoCookieBytes, and the Ethernet length becomes kEthernetLength. The reader then includes bootp_layout.h instead of bootp_exchange.h and stops defining its own bootp and dhcp blocks. The logic must not change. An all-zero cookie still returns the request with no options read. Any other non-matching cookie still fails with NoMagicCookie. The overload range check is still below kOverloadFile or above kOverloadFile | kOverloadSname, and only the options area may set it. The hardware check is still Ethernet with hlen other than the Ethernet length, or hlen above kChaddrLength.

Other code has to follow. HardwareKey iterates bootp::kEthernetLength with a size_t index. The reply buffer is sized by bootp::kReplyLength instead of kPacketBufferSize. UnitSettings drops its own hardware array and in_addr_t fields and takes them from UnitAddressing in the reply header. The parameters dialog hands its dotted and colon-hex parsing to shared helpers. Any remaining users of the old header constants or the dhcp message-type names need checking against the new header.

For tests, the fuzzer's Summary should render xid as its raw bytes instead of std::to_string. A focused test should feed bytes 1a 2b 3c 4d at the xid offset and expect exactly those four bytes back, in order. It should also check that requested-address and server-identifier options come out identical to their wire bytes, and that the cookie, pad, end and overload paths behave as before.